Converting between the Windows colour value and Qt's colour is written out by hand with shifts and masks in several places: the colour dialog helper, the colour button's painting and the icon view. These copies can drift apart. Each direction should be defined once in the controls code and shared by every caller.

Right now AskForColor builds a QColor from the low, middle and high bytes of a ColorRef, and packs the chosen colour back the same way. CColorButton::paintEvent repeats the unpacking for its fill. The icon view keeps its own ColorOf in an anonymous namespace. LightenHalfway does its own masking too. I plan to declare ColorOf and ColorRefOf in the controls header, next to LightenHalfway, and include QColor there. Their bodies will use GetRValue/GetGValue/GetBValue and MakeColorRef from the pixel header, so the byte order lives in one place. The icon view then drops its private copy and includes the controls header instead. LightenHalfway can work on ints through the same helpers.

ColorOf gives an opaque colour. ColorRefOf drops alpha, so the top byte comes out 0. A test should round-trip a few values, such as 0x0000FF for red, 0xFF0000 for blue and a mixed one, through ColorOf and ColorRefOf. It should also check that a QColor with partial alpha packs to the same ColorRef as the opaque colour.